The helpers that locate shipped data files and user list files (FindShippedFile, FindListFile, ConfigFolders) sit in the files module. Code in core, graph and acquisition has to reach into files just to find syredata.ini or the sensor list. These lookups should live in core, next to the other shared text helpers, so the layering stays clean.

Today this operation code calls files::FindListFile with state.Config.StartFolder and acquisition::SensorListFileName to find the sensor list, then reads it with files::ReadTextFile. Finding a file is a general service, not part of the files feature. Keeping it there pulls a files dependency into core-level callers. FindListFile looks in the start folder, then the config folders, and falls back to FindShippedFile. It has no other ties to files, so I move SharedDataFiles into core/text under namespace velora::core::text. I keep the function names and behaviour as they are. I don't leave a forwarding alias in files, since that would keep the old dependency path alive.

Every caller then needs its include and qualifier switched. That covers this sensor lookup, the measure-parameter dialog, LoadTitrationList, ManualWindow and the tests. Here only the include and the FindListFile call change, and ReadTextFile stays in files. The SharedDataFiles test moves with the source into the new namespace. The ConfigFolders test should still check that the user's folder comes before the system folders. It should also check that the first folder holding the file wins.